When the screen resolution changes while the desktop is running, nothing adjusts. The window keeps its old size, the DirectDraw surfaces stay at the old dimensions, and the desktop area no longer matches the work area. After any change the user has to restart to get a correct desktop. What's wanted is for a display change to leave the desktop exactly as a fresh start at the new size would show it. Pictures that no longer fit should produce a single message, not one message box per object, and those objects should keep their places so they appear again once the screen is large enough.

Today CreateDisplay builds the DirectDraw object, primary surface and clipper once at start-up. m_cxScreen, m_cyScreen and m_rcScreen are set then and never again. LoadObjectImages compares each object's rectangle except object 0's against m_cxScreen/m_cyScreen, and when one fails it calls AfxMessageBox right away and releases the up surface. On a small screen with several oversized objects, that means a string of dialogs.

I'll add a RecreateDisplay(window, rcWorkArea), which the frame calls from OnDisplayChange after resizing itself to the work area. I could patch the existing surfaces in place, but rebuilding them is simpler and matches start-up behaviour. The sequence is: ReleaseDirectDraw, re-read the screen metrics, CreateDisplay, reload the palette from m_szPalettePath (or the default when it's empty), then CreateColorSurface. After that, for every object, LoadObjectImages, CreateCaptionSurfaces and SetObjectColorKeys, followed by UpdateTileSurface. Then I set m_cxDesktop/m_cyDesktop from the work area's right and bottom, clear m_bShownValid, and ComposeScene. If CreateDisplay fails I return FALSE. The frame also skips the rebuild while m_pDD is still null during start-up.

For the messages, BeginImageChecks and ReportImageChecks go around the object loop. While collecting, LoadObjectImages counts the refusals and remembers the first one. The report then shows one message, adding a line about how many others don't fit. The object data itself is left alone, so the saved desktop bytes stay the same.

The test should start at a large size, switch small, large, small, and check each time that the window geometry equals the work area. It should also check that the composed frame and the messages match what a fresh start at that size produces, and that DesktopBytes is unchanged.